Every page with a large text box handles a font change and a desktop theme change on its own, so the same repainting code appears on the preview, template viewer, long texts and information pages. Pages drift apart and new boxes get forgotten. Boxes should repaint consistently from one place.

Today each page overrides the virtual ThemeChanged to call PaintBox on its own box, and handles Change::Fonts in ShowMore. The preview, template viewer and long texts pages also call setFont with ToQFont(session().BoxFont.Font) there, and pass true to PaintBox. The information page only repaints, with false. The page descriptions already say which controls are RefreshedBy Change::Fonts, so the base page can learn this from the description. I'll add a TakesBoxFont flag for the boxes that take the box font, and have the base page walk its controls. A control is touched only if it is a QPlainTextEdit refreshed by Fonts. It gets setFont only on a real font change when it takes the box font, and then PaintBox with that flag.

ThemeChanged stops being virtual and repaints without changing the font. Then the per-page overrides, the Fonts cases and the font_colour_dialog includes go away here. The page's Change::Preview handling stays as it is. A test should check that a font change sets the font on flagged boxes only, and that a theme change repaints without changing any font.